The header that starts the tips download publishes the helper that lists where the optional module is looked for. That helper is an internal detail, yet every includer sees it and carries its string-list include. Make it private and leave only the download entry point public. Keep the documented search order.

Right now the header declares TipsModuleCandidates(executableDir) next to StartTipsDownload, along with a comment that gives the search order: first beside the executable, then the install folder relative to it, absolute paths only. The header also includes QStringList only for that declaration. In the implementation file the function sits outside the anonymous namespace, just above it, so it has external linkage even though only the loading code uses it. I need to check whether any test or other file calls it before I make it internal. If a test does, that test has to go through StartTipsDownload instead, or be dropped.

My plan is to start the anonymous namespace one function earlier so the candidate list falls inside it. Then I remove the declaration and the QStringList include from the header, and add QStringList (plus QFile, which the loader needs) to the source. The search-order wording moves into the StartTipsDownload comment, so callers still learn where the module is looked for. Making it a static member or keeping it in a detail namespace would still expose it, so I don't choose either. A test should check that a missing module still yields an empty body and a null result, and that a relative executable folder gives no candidates.